The end-to-end harness cannot yet reproduce several conditions a serial-terminal program meets in real use. These are standard input or output already closed at startup, tight resource limits, being run as a job under a job-control shell so that Ctrl-Z really stops it, the console's settings being changed from outside as stty would, and the device being in exclusive mode. Tests need to set up these situations and observe the results. Device writes should also fail promptly, instead of waiting out the full patience, when the program has ended without reading everything.

Today the harness forks once and records that child both as the program (`pid_`) and as what it reaps through the pidfd. The child's stdin comes from the chosen input and its stdout and stderr from the console slave. It has no way to close a standard fd, apply rlimits, or put the program in a foreground process group of its own. A test of SIGTSTP handling is meaningless in that setup because an orphaned process group ignores the stop. `DeviceSends` pumps until the pending bytes are empty, so a program that exits early leaves the test waiting the whole patience.

For the job case I want a real shell-like parent in the same session. The forked child forks again. The grandchild calls setpgid, takes the terminal with tcsetpgrp while ignoring SIGTTOU, then execs. The middle process waits only for the job's termination, not its stops, and mirrors the exit status, re-raising the signal if the job was killed. Since that middle process is what the harness can reap, I split the header's single pid into `pid_` (the program, for signals and stop checks) and a new `reapPid_` (the program, or the shell that runs it as a job). The shell reports the grandchild's pid over a CLOEXEC pipe, bounded by kPatience. Limits are applied before the second fork so the job inherits them. Closing stdin and stdout happens after the job setup, just before closefrom(3) and exec. The destructor must also kill `reapPid_`.

`DeviceSends` should stop pumping once `ended_` and report whether everything was taken. I also need header declarations for setting the console's termios from outside, waiting for a stopped or continued state, and querying TIOCEXCL on the device slave. Tests should pin down that a Ctrl-Z actually stops the job and that it resumes. They should also cover that an early exit makes `DeviceSends` return false quickly, and that exclusivity is seen.